Substitution passes over typical Chinese text do more work than they need to. The text is cut into fairly long chunks, so every dictionary row that applies searches, and every replacement copies, more text than necessary. Short stretches such as single clauses also pay the full cost of chunk bookkeeping. I want substitution to cost fewer instructions overall on ordinary articles and short clauses, with the same output. Memory held between passes for very long texts should stay bounded at roughly the same text length as today.

Today `kChunkLength` is 96 and is defined near `replaceAll`, after the scratch pool. `cutFree` always walks a stretch in steps of at least `kChunkLength`, pushing each end forward until just after a barrier code unit. Every row whose word occurs searches each chunk that holds that word, and a replacement copies its chunk, so long chunks make each hit cost more. The comment already admits the trade-off: per-chunk bookkeeping has to stay small next to the chunk's text. I think 96 units, about two lines of a Chinese article, is the wrong point on that trade-off, and I want to halve it to 48.

Halving the chunk length doubles the number of chunks for long stretches. Short stretches are the common case, though. A single clause of up to 128 units should become one chunk with no cutting, because a pass over one chunk keeps no lists of where words were seen. In `cutFree` I handle `limit - start <= kOneChunk` first: it adds one chunk when the stretch is non-empty and adds nothing for an empty one. Longer stretches still get cut at barriers as before.

`giveBack` has a hard-coded 16384-chunk cap that the comment says means about 1.6 M code units. That figure was tied to the old chunk length. With 48-unit chunks the same count would cover much less text and drop scratch buffers too early. I express the cap as text length, `kLongText` (1600 × 1024), divided by `kChunkLength`. That means moving the constants up to the top of the namespace so `giveBack` can see them.

Tests should pin down four things:
- Output is identical for stretches of exactly 128 and 129 units.
- Empty stretches produce no chunk.
- A match spanning a barrier still behaves as before.
- Replacements in long, barrier-free runs remain correct.